A GIF frame can be turned into pixels in two ways: as an in-memory bitmap, or as a DIB written to a stream. Nothing ensures the two agree, so a viewer using one path could show something different from an exporter using the other. Both should give the same image at 2, 8, 16 and 256 colours. Where the table layout allows, they should also give the same palette indices and colour table.

A frame has two output routes. RenderBitmap returns a QImage, and DecodeToDIB writes a BMP-style DIB into a TMemoryStream. The existing tests check the DIB layout by colour count, but nothing ties that layout to what RenderBitmap produces. A difference in row padding, bit packing or palette order could slip through on either side. The most independent check is to hand the DIB bytes to Qt's own BMP loader and compare the result with the rendered QImage. I'd rather do that than write a second hand-rolled DIB parser in the test, which could share the code's own mistakes. If the comparison shows a mismatch, RenderBitmap or the DIB writer will need a look.

For each of 2, 8, 16 and 256 colours, I build a 21×9 frame with a distinct palette. The odd width exercises row padding. The test first requires that the loaded image is not null and has the same size. It then compares every pixel's colour value. For more than two colours it also compares the indices and the colour table. With two colours the loader orders the table its own way, so only the resolved pixel colours can be expected to match there.